When the font or colour changes in the middle of a justified paragraph, for example a bold or red word in flowing text, the output puts a tab before the new run. That opens a visible hole in the justified line. A change of font inside running text should continue the text without a tab. A real gap or the text after a list marker should still get a tab stop.

In Emit, each run of a line is written with a tab offset unless it is the first run (RunIndex 0), it starts where the previous run ended (compared with RoundEven), or it is the third run of a list item. The formatter is now changing so that a change of font no longer increments LastRunIndex. The new run keeps the current stop's index, and the word gap before it becomes a space at the end of the preceding run. Only a gap break, or the text right after a list marker, opens a new index. Emit has to honour that. Two consecutive runs that share a RunIndex belong to one tab stop, so the second one must not get a tab. The position check alone is not enough, because a space or kerning shift can make pos differ from run->X.

I track the previous run inside the loop and add a sameStop condition to noTab. I compare indices rather than trying to tighten the position test, because the index is what now encodes the formatter's decision. The first run in a line has no predecessor, and RunIndex 0 already covers it. Runs with a real new index still get their tab. A test should pin down that a bold word inside a justified line is written without a tab, and that a gapped table cell still gets one.